When NELD stores sign-ins and credentials in the desktop keyring, the keyring manager's own program lists them without useful names. Each entry should carry a readable label that says what it is and, for sign-ins, which VAT number and mode it belongs to. Users can then recognise and manage them.

TokenStore already builds storage keys with Key: a two-part "mode/name" form for app-wide items such as client_secret and server_token, and a three-part "mode/vrn/name" form for per-VAT sign-ins. That key means nothing to someone browsing entries in their keyring manager. I want a pure function, Label(key), that turns the key into a human label, and the keyring writes can then use it. Two-part keys become "NELD <mode> <friendly name>", with a small table for the known names and the raw name otherwise. Three-part keys become "NELD sign-in for VAT <vrn> (<mode>)". One sign-in keeps two entries, so the refresh_token gets the plain label and any other, such as access_token, gets ", current access" appended. Anything else falls back to "NELD " plus the key.

Keeping Label pure makes it easy to test here without a keyring. The data-driven test should pin all four shapes: a client secret, a server token, a refresh-token sign-in and an access-token sign-in. It should also build its keys through Key, so the split on '/' and the vrn trimming in Key stay in step.